The IT writer always leaves every instrument's resonant filter switched off. It writes zero for both the initial cutoff and the resonance, so an instrument cannot begin with a filtered, darker or resonant tone. The soundtrack tool needs to give an instrument a starting cutoff and resonance, or leave either one unset, and have those settings reach the written module. Values outside what the format can hold should be caught before anything is written.

Right now writeInstrument puts two zero bytes where the IT instrument header stores the initial filter cutoff and resonance. In that format, bit 7 of each byte marks the value as active and the low seven bits carry the 0..127 value. Zero therefore means unset, and the player never filters. The in-memory ItInstrument is getting filterCutoff and filterResonance fields, each 0..127 or -1 for none. That matches the -1 convention defaultPan already uses, so the writer has to map those fields onto the byte format. I'll write 0 when a field is negative and otherwise OR a bit-7 constant with the value. The two fields stay independent, because a cutoff with no resonance and the reverse are both legal.

The OR only works if the value fits in seven bits. Anything over 127 would spill into the enable bit, and anything below -1 would silently be written as unset. So validate has to reject both fields outside -1..127, returning the existing "instrument field out of range" message, just as it does for defaultPan. I'd rather add to that check than clamp inside the writer, which would hide mistakes in the score. Tests should check that -1 writes 0x00, that 0 writes 0x80 and not "off", that 127 writes 0xFF, and that 128 and -2 fail validation. The Zxx macro effect that is coming in likely needs its own look on the pattern side.